The mixer decides whether it can mix, whether to hold back output, and which inputs to sum by reading each queued input pin's stream flags one at a time: running, streaming, ignored, resumed, delayed, enabled. Each flag is its own atomic, and they are written from both the input operations and the mixing path. A mix can therefore see a mixture of old and new flags for the same input. The pin's stream state is being reworked so the flags move together. The mixer must read an input's state as one consistent picture, with no change to mixing results.

Today TAUAudioMixer reaches straight into the pin's members: FResumed in CanMix, the Streaming atomic in UpdateSendState, FIgnored when nothing was taken, and FDelayed, Running and Enabled() inside MixInputs. In MixInputs the per-input check reads FDelayed, then Running, then Enabled() up to three separate times in one iteration. Each of these is an independent atomic load. Another thread calling SetEnabled in between could make one iteration treat an input as enabled for the fast add path and disabled for the gain step.

The pin is gaining a single packed state word with State(), Apply(event), and read-only accessors such as Running(), Streaming(), Ignored() and Resumed(). The old flag fields give way to one private state word, so the mixer has to switch over anyway. I could simply swap each field for its accessor everywhere. But each accessor is its own load, which keeps the tearing inside MixInputs. So in MixInputs I take one TAUInputState snapshot per pin and derive delayed, running and enabled from it. I cache enabled in a local so all three uses agree. The single-flag checks in CanMix, UpdateSendState and the ignored scan each read only one flag per input, so the plain accessors are fine there. StartOutput should ask Running() rather than read FRunning, since the multi-input base now keeps its own state word too.

Edge cases: an input that IsReady() moves from delayed to joined mid-mix is skipped or taken consistently for that pass. Disabled inputs still zero the mix when they come first and are never added when later. The all-ignored path still returns false unless every input is ignored. IsConnected() stays a separate check because it is not part of the state.

Tests should cover several things. Mixing with a mix of delayed, stopped, disabled and full-gain inputs should give the same sums as before. A disabled first input should yield silence. Output is withheld while a cwStart channel's input is not streaming. CanMix should be false until that input is resumed.